When time in the sky view runs backwards, the status line gives no sign of it and still looks like normal forward time. A user can be misled about the direction of the simulation. The status line should say plainly, in German, when time is running backwards.

Today StatusLineText builds the place, the date and time, and then appends " Sommerzeit" when ShownSummerHours is above zero. Nothing in it reads the SkyView's TimeRunsBackwards state. So the line for a reversed clock is identical to the one for a forward clock. The "⇄" button S29 in the top bar is also probably going to become checkable, so the reversed state can be seen there as well. I want the status line, which is the place people read the moment from, to carry it too. I'll append " ◀ Zeitlauf rückwärts" after the summer-time suffix. That wording matches the button's tooltip, and the arrow makes it easy to spot.

The ordering matters, so the test should pin the full string with both summer time and backwards time on. It should end in "Sommerzeit ◀ Zeitlauf rückwärts", using \u25C0 in the test to avoid any encoding doubt. I'll extend the existing PlaceDateTimeAndSummerTime test rather than add a new one. The test must reset TimeRunsBackwards to false afterwards, because the following check on the year-987 line expects the plain text.